The source does not follow one consistent layout. Some short helpers such as FolderOf sit on one line, and some long expressions break at odd places. The codebase should be brought into one uniform formatting style across files, with no change in behaviour. Diffs stay clean and reviews focus on real changes instead of whitespace.

In this file, FolderOf is written as a single-line function body. That differs from how the formatter now lays out functions, so every short helper like it, and its copies in several other files, gets expanded onto three lines. The `tried` computation in RepairReportLines puts the negated `refused` check and the `std::any_of` call on one long line and pushes the lambda far to the right. Rebreaking it after the assignment puts each operand of the `&&` on its own line, and the lambda fits on one line. The logic does not change: a remaining finding counts as tried only when the repair was not refused and some earlier finding was repairable with the same text.

I am applying the formatter's output as it is rather than hand-tuning single spots, so all files agree. Nothing semantic moves, so no new test is needed. The existing tests, with only their layout changed, should still build and pass, and that is what confirms this is formatting only.